The screenshot program that pictures every window for the manual no longer fits the main window. The main window is now built from the source database factory, shows source and MongoDB trees, and opens a start dialog, a batch file window, a scheduler, database information, a log viewer and an about box. None of these are pictured. Only the old logged-on and logged-off main window shots exist. The program should build again and picture the new windows and their messages with believable sample data. Without that, the manual's images go stale with every build.

Right now the screenshot program builds the main window from a bare TDBLogon, in both StartUp and MainWindow. MainWindow returns early unless both the PostgreSQL and MongoDB ports are set. It connects both logons, opens a Mongo query, takes "main-window-logged-on", logs off and takes "main-window-not-logged-on". The main form's constructor now takes a TDBObjectFactory, the Mongo factory and an optional session object factory. So both places have to build a TDBObjectFactory named "DB2" that owns a TDBLogon. Where I still need the logon itself, I'll take it back with a static_cast, the same way the logon window test does now.

The start dialog needs no server, so I'll picture it before the early return. An empty recent-file list would make a poor picture, so I seed two session files first. I write them under the recent-list key of the table-to-collection session setting, which I get from a TBrackenlySessionObjectFactory that I also install as the global session factory. Because that instance is global, I clear it again on both the early-return path and the normal end. Otherwise it would leak into later code while pointing at a dead object.

With servers present, the trees need something to show. I'll drop the test MongoDB database and insert one small document into each of four named collections. At the end I drop the database again, so each run starts the same. Showing the main window would normally pop up the start dialog and wait for a click, so I turn that off through the app settings before show(). For the source tree I pick the TALLOW schema in cbbSchema, expand the tree and select DEPARTMENT. Then I switch tabs, select and view "orders" in the Mongo tree, and take a shot of each. The drop-collection question gets a "no" answer through the picture dialog service, so nothing is dropped. The wizard message is reached by starting the first session kind. Each expected message is registered just before the call that raises it. The dialog service probably reports any mismatch, so the order of those calls matters.

The batch file window is built on a TLogonBatchFileCreator fed with both logon options and a session path in the home Documents folder, then pictured. Clearing the batch name and pressing OK should raise the missing-name message. The new same-file checks in the batch options should not fire here, because the name is empty. After that I hide the window, log off and take the not-logged-on shot, all inside a scope so the main form is gone before the remaining dialogs.

The scheduler writes to the real crontab of the run's own home folder. I first remove every task it already lists, so repeated runs don't pile up entries. Then I add a daily task and a weekly task (Friday evening, day 5), reload, and prepare a third with a monthly schedule on the 15th. That way the picture shows the list and a filled-in editor. The information window, log viewer and about box come last. They sit after the early return, so they are only pictured when the servers are available. I can revisit that if the manual needs them regardless.

main() has to pass the dialog service into MainWindow. The logon window test changes in step: it builds the factory and now expects the title to start with "Tallowmere -- Source DB2: ". Beyond that, the real check is running the program under Xvfb. Every named picture should appear, and no expected message should go unanswered or turn up unexpectedly.